The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: constructor initializer lists, short structs packed onto one line, trailing comments set two spaces after the code, and long calls or signatures wrapped by hand in places the rules would not wrap them. Every formatter run therefore shows changes that have nothing to do with the work being done, which makes reviews noisy. I want these tests, and the other test files in the same state, brought into line with the rules so that running the formatter leaves them untouched. Behaviour must not change.

In this test file for the chord options model and the chord options form, the layout was written by hand and does not follow the formatter's rules. `TipAnswers` puts its member initializer list on the same line as the constructor with an empty `{}` body. The local `Case` structs are written as one-liners. Trailing comments sit two spaces after the code, and in aligned runs, such as the `ItemKeyboardDotX` expectations and the `StepBoxes`/`AlterationBoxes` calls, they are padded out further. The signature of `Loaded` runs past the column limit, while the `cases` initializer and one `EXPECT_EQ` are split across lines where the rules would keep them on one.

This is not a logic problem. The rules describe one layout and the files hold another, so every run of the formatter produces churn. The right fix is to apply the formatter's output as it stands, not to hand-tune lines or loosen the rules to fit the existing code. Other test files show the same drift, for example `TipLog`, `TModel`, the `Tonic` and `UserChord` structs, and the melody edge-case lambdas. They need the same pass, so the whole test tree settles at once and the next diff is clean.

The shapes the rules require are consistent. A constructor's initializer list goes on its own lines with leading commas, and the body is `{ }`. A struct with several members is expanded to one member per line. Even `struct Case { int exercise, firstUserRow; }` gets its braces opened, although the single declaration with two names stays on one line. A lambda body with more than one statement is broken out. Trailing comments get a single space. Where the comments in a run were aligned before, they stay aligned at the shortest distance that fits the longest line. Lines that fit within the limit are joined. That is why the six `Case` rows now fit on one line and the `ChordToneList` expectation collapses onto one line. `Loaded` has to wrap, with the default-argument parameter aligned under the first parameter.

I need to watch a few edge cases. Comments that carry meaning must survive intact, such as "on, cadence", "chord 61 has no tones", "intervals 1..37 are built in, no row 38" and the chord spellings "II", "mi7" and "maj7". Only their spacing may change. Joining the `cases` array onto one line must keep the element order, because each tuple pairs an exercise with an instrument, a show flag and an expected height. In the other files, the tonic tables are realigned by column padding, and the numbers must stay exactly as they are. The melody lambdas keep their statements in the same order.

Nothing outside the test sources should need touching for this, though if the formatter configuration itself is part of the same effort, it will probably land alongside. Non-test sources may have the same drift. That still needs a look, but I would keep this pass to the tests so the review stays purely about whitespace.

Checking the work needs no new assertions, because the tests must behave exactly as before. What should hold is, first, that the suites build and give the same results as before the reformat. Second, running the formatter over these files again must produce no changes. If the project has or gains a format check in its build, that check is what keeps this from drifting back.